The tests for skinned menus, dialog frames and the dialog hook cover mostly the usual cases, so several edge rules could break without any test failing. These rules include caption items with extra dashes, dividers, popup glyph sizes, a stored border width of zero, and captionless dialogs with a border. They also include small icons that are not square, the Restore item, bitmap statics, combo box lists, older panel and link class names, and the report preview window. Each of these rules should be written down as an expectation, so that a later refactor cannot change it unnoticed.

This work only adds expectations to the tests; the code under test does not change. Each assertion states a rule the layout or hook code should already follow. If one of them fails, the failure tells me the code needs a look, and I should not bend the expected value to match. I pick the cases where a plausible rewrite would quietly do something else.

For menus, CaptionItemWord already has a test for "-Опции-". I want to pin two more cases: a caption with more than one dashed word, "-Вид-Панели-", should give only "Вид", and bare dashes should give an empty string. A divider has its own rule: MeasuredMenuText with smDivider should measure as empty even when a shortcut is attached.

For GetGlyphSize, the popup case now gets an image list size. A zero bitmap takes the list's 24 by 20, and so does a bitmap 16 wide with no height, because without a height there is no bitmap. A real 18 by 14 bitmap keeps its own size. TPoint probably has no equality that gtest can print, so a small lambda turns it into a pair. For SkinBorderWidth, the existing tests cover -1, which means "take the skin's width", and an explicit 2. A stored 0 must stay 0 and must not fall back to the skin's 5.

For dialogs, I add one test about frames that carry a border but no caption. A popup with the thin border bit 0x00800000 and SysMenu should get border code 2 and a title height of 0. A ThickFrame popup with HasIcon set should have an empty icon rect, and a hit at {8, 8} should return 0, not the system-menu code. For an icon that is not square, I use metrics where the small icon is 16 wide and 12 high. The icon rect should be {3, 6, 19, 18}, the caption should start at 3 + 16 + 4, and the fit width should be 300 - 16 - 3 - 6. This catches any code that uses the icon's height where it needs the width. Restore should be visible in the system menu only once the SysMenu style is present.

For the hook, ChooseChildAdapter gets four more cases. The first is a Static with style 0xE | 0x200, which should be treated as a picture (TacIconWnd). The second is ComboLBox, which should be an edit adapter marked DialogChild so that it paints in its combo box's section. The third is TSilentPaintPanel, which should map to TacDlgPanelWnd in the PANEL section. The fourth is "Link Window", which should map to TacLinkWnd. TryHookWindowAction already refuses TApplication. I turn that single check into a loop that also covers TQRStandardPreview, and I stream the class name into the failure message so that a failure shows which class broke.

The values come from the metrics and fixtures the file already uses: kMetrics, kMessageBox with its 300-wide frame, the Dialog helper and skintest::LayoutSkin. I should check that TFrameSystemMetrics accepts nine values in the order I give them, and that TRect has the equality and IsEmpty the assertions need. Other test files get similar edge-case additions for scroll bars, form frames and gauges. None of this needs changes to production code unless an assertion exposes a gap.